A front end driving a firmware load, or an NV clear, has no way to follow the run as it happens. It cannot tell which stage the printer has reached or how many firmware lines have gone out, and it cannot learn when the run ended or why. It only gets the result at the end. We want an optional observer to be told of stages, line counts, serial-number steps and the finish with its cause. The observer should be shared by the load and clear runs, so one front end can report both the same way.

Today LoadRun records where a failed run stopped in lastStop_, a LoadStop value that is its own enum in this header. A caller can read it only after CmdStart_Click returns. Nothing is reported while the run is in progress. The job's port wrappers count line feeds themselves by watching the bytes at the serial, port-I/O and LPT levels, and that count only stands in for firmware lines. The clear run has no stop cause at all. I want one shared event interface, plus one shared stop-cause enum, so that the load and the clear speak the same vocabulary. So I move the stop values into StopCause in the shared header and keep LoadStop as an alias. That way the existing code that names LoadStop::OpenFailed and the like keeps compiling.

LoadRun gets a non-owning RunEvents pointer that is null by default, so every call site checks for null. Stages are announced at opening, after CR, after LP, before transfer, and for the serial number. The after-CR and after-LP stages, and each line count, fire only when CommError is not set, so a failed send is not reported as progress. The line count then comes from Load_Firmware itself, and the lf counters in the job's ports can go. runFinished carries completed and the stop cause. Tests should pin down the order of stages, and check that a failed CR send does not report PreparingFlash. They should also check that the line counts match the lines sent, and that runFinished carries the right cause on each failure.